The BMP decoder's upper limit on image sides is not pinned down. A 32767-pixel-wide image should decode fully, with its last pixel correct, and a 32768-wide header should be rejected. Otherwise valid wide bitmaps may be refused, or oversized ones let through.

The reject table already has a 32767 x 32767 header over a tiny file, but that case only shows a header that promises far more data than the file holds. Nothing shows that a genuine 32767-wide image decodes, or where the cutoff sits. I want the dimension check to accept sides up to 32767 and refuse 32768. The row-size and output-offset arithmetic must hold right up to that bound. I still need to look at the size check in the decoder and make sure it compares with the right inclusive bound rather than some smaller cap.

For the test, I build one 8-bit, 40-byte-header image with kTwoColours, width 32767 and height 1. Its pixel data is 32768 bytes of index 1, which is the 32767-byte row padded to a 4-byte boundary. I check that decodeBytes succeeds, that the width is 32767, and that the first byte of the last pixel, at 32766 * 4, is 0x60. That catches any truncation or off-by-one near the end of the row. Then I set the same spec's width to 32768 and expect rejection, which pins the boundary from both sides.